The mask-based tag scanner misbehaves on a window that contains a ">" in plain text but no "<". It can compute a nonsense stop position and drop or misplace tags. Such windows should be handled correctly, so that the fast path agrees with ordinary parsing.

In tagsByMasks, `inside` is the prefix XOR of `opens | ends`. Bit 63 of it means the window ends inside a tag. In that case I cut `stop` back to the last "<" in the window, using `63 - __builtin_clzll(opens)`, so the next window rereads that tag. But `ends` also counts unquoted ">" characters that sit in text. A window with an odd number of those and no "<" at all also ends with the top bit of `inside` set, and then `opens` is zero. `__builtin_clzll(0)` is undefined, so `stop` can become any value, and the candidate range `bitsBetween(0, stop)` is garbage with it.

The smallest fix is to apply this clamp only when `opens` is nonzero. With no "<" there is no open tag to hand to the next window. A stray ">" in text is a window of the other kind, which I expect is sorted out elsewhere, though that still needs a look. I'd rather keep the decision at this one spot and leave the prefix-XOR logic alone. A test should feed in a window of text with a single ">" and no "<", and another with a ">" followed by tags in the next window. It should check that the tags found match the scalar path and that nothing is skipped.